When a log's file name is near the 255-byte limit, a prune or join can fail partway because its side files (up to "<name>.commit.tmp") cannot be created. Such names should be refused before anything is written, with a clear message saying why.

Today the trim and join tools go straight to locking and journaling beside the target. The longest side file is the name with ".commit.tmp" appended. If the base name plus that suffix goes past 255 bytes, creating it probably fails with a generic name-too-long error after work has already started. I want one check next to run_record_path that takes only the last path component (after the final '/', or the whole string if there is none), adds the suffix length, and returns -1 through file_error_set when the total exceeds 255. The refusal message echoes the file and ends with "nothing written". Checking only the last component is enough because 255 is a per-component limit. Checking the suffix length is more direct than probing with pathconf, and the suffix is fixed.

The prune tool calls the check before replace_file_lock. The join tool calls it for a regular output before building the journal path. That way a refusal leaves the log and directory untouched. The test should try names of 244, 245 and 255 bytes. At 244 both tools succeed. At 245 and 255 they exit with status 255, print exactly the refusal text, leave the log contents unchanged and leave no stray files in the directory.